When a maze that the checks should have refused holds the worm in a loop where no time passes, the game now paces itself a millisecond per tick, and the bounded test machine no longer catches it. Such runs should stop with a clear failure saying where the worm is trapped.

Today `bounded_machine::poll_key` catches a spinning game by watching `now_us()`. When the time changes it resets `polls_since_`, and presumably it fails once too many polls pile up at one instant. The game is getting its own guard in `poll_keyboard`: once `timeless_ticks` reaches `TIMELESS_TICKS_BOUND` with no wait seen, every poll calls `delay(1)`. From then on time does move, so this machine's check keeps resetting and never fires. The run would crawl on until the countdown ends the life. A bounded run should treat reaching that guard as a bug, not something to sit through.

I put the check at the top of `poll_key`, before the time comparison. It fails once `timeless_ticks >= TIMELESS_TICKS_BOUND`, which matches the counter stopping at the bound. The message needs to help find the maze. It names the bound, the worm's level, its head cell `seg_col[0]`/`seg_row[0]`, and its direction. A test should run a trapping maze under this machine and expect this failure.